The Python bindings give no way to ask the engine for its own vocabulary: the reserved words, the types a value can be cast to, the embedded modules, and the scalar type names with their labels. A REPL or editor tool built on the bindings has to hard-code these lists for completion and highlighting, and the copies drift whenever the language changes. The bindings should expose a single call that returns these words from the same tables the engine uses, so tools stay in step with the language automatically.

Today the module registers `builtin_functions()`, which gives tooling the function catalogue, but nothing covers the other words of the language. The engine already keeps them in tables: `RESERVED_WORDS` from the parser, `CAST_RULES->targets()` in the casts code, `builtin_module_sources()` for the embedded modules, and `SCALAR_TYPES` with `name` and `label` fields. I want to read those tables directly instead of keeping a second list in Python. A second list is exactly the drift this task is meant to remove.

I'll add a free function next to `builtin_functions` that builds a `pb::dict` with four keys: `keywords`, `cast_targets`, `modules` and `types`. I'll register it in `register_functions` with a docstring in the same signature-header style. The reserved words, module names and type fields are probably `string_view`s. I can't rely on `.data()` being null-terminated, so I'll build each `pb::str` from data and size rather than passing a bare pointer. The cast targets are `std::string` and can be appended directly. Types go out as (name, label) tuples, because a REPL probably wants the label for display and the name for matching. One dict is better than four separate functions: it is one call for the tool and one place to document. The docstring notes that cast targets are lower case, since a highlighter needs to know that.

This needs the casts, modules, parser and scalar_types headers included. A test should check that each key is present and holds strings or 2-tuples of strings. It should also check that known entries appear, such as a reserved word, a module name and a scalar type, and that every cast target is lower case.